The held-files record gets slow and memory-hungry once a library is large. With 100,000 files, held.json runs to tens of megabytes. Loading it and saving it both build a full JSON document in memory and then copy everything across, and every save happens while copying runs. I want loading and saving to cost little more than reading and writing the text itself.

Nothing else should change. A record that save() could not have written must still be refused with the same message. An unreadable or missing stamp must still count as no stamp. Every record that loads today must still load.

Today the HeldFiles constructor parses the whole of held.json into an nlohmann::json value, then walks it with at() and value(), converting each field into a HeldFile. Any exception is caught and turned into the "cannot be read. Move it away" error. save() does the reverse. It builds a JSON object per file, nests the objects in a document together with deviceId and freed, and writes stored.dump(1). For a large library this means every entry exists twice: once as a tree of small heap-allocated JSON nodes and once in our own map. Both directions pay for that tree, and save() runs often.

For reading, I will use nlohmann's SAX interface. A small state machine fills deviceId, a std::map of HeldFile and the freed set directly as tokens arrive. I prefer this to keeping parse() and just being cleverer about the walk, because the document itself is the cost. The library already offers sax_parse, so I add no dependency. The reader has to reproduce today's judgement exactly. A file missing any of path, modified, sha256, size or verified makes the record broken, which I track with a bitmask that must be complete at the file's end_object. A size that is a float, a string, or an unsigned value past INT64_MAX is refused. Keys it does not know, at the top or inside a file, are skipped however deeply they nest.

Stamps are the lenient part. Before, stampFrom returned nullopt unless the stamp was an object whose four keys were all integers. The new reader sets the stamp only when all four parts arrived as integers and nothing inside was unreadable. A stamp that is null, a list, or holds a nested value or a fraction becomes no stamp rather than a broken record. Records written before stamps existed keep loading. inode comes through number_unsigned directly, so the full 64-bit range survives.

Some shapes need thought. "files" given as a list is refused. The old code iterated an empty array through items() and accepted it, but save() never writes one. A record with no "files" key at all is refused, as at("files") refused it before. Text that is cut short fails the parse. A missing deviceId stays empty. A non-string deviceId or freed entry reaches scalar() in a state that wants a string and fails, much as value() and get<std::string>() threw before. Duplicate file keys keep the last one. places_ is rebuilt from the finished map.

For writing, I build the text by hand, one file per line. Each string goes through a helper that dumps a json string, so escaping stays the library's. Invalid UTF-8 still throws there, as dump did. Stamps and numbers are written with std::to_string, and a missing stamp is written as null. The field order changes from the document's alphabetical order, but the reader does not depend on order. The mkdir and AtomicFile::write path, and its error, stay as they are. The includes gain cstdint, map and set.

The existing test of records save() could not have written should grow to cover a file without its path, files as a list, no files at all, and a record cut short. The size cases already there, 1e300, 20.5 and "20", must still be refused. Alongside that I would check that save() followed by loading returns the same files, stamps and freed ids, including an inode above INT64_MAX and a file without a stamp.